After a group list is loaded, the exaggeration setting is left at whatever it was before. It is not reset to a default that suits the new group's dimensions. Loading a group should leave the exaggeration at a sensible default, so that displays of the new data are not distorted or misleading from the start.

LoadGroupList ends by writing the box settings. It sets XBox and YBox to "2" and fills XBoxExp and YBoxExp from s.Dmatrix(0) and s.Dmatrix(1), formatted with "%1.4f". Then it restores the current figure if the handle changed and is still valid. Nothing in this path touches exaggeration, so any exaggeration left over from a previous group carries into the new one. The box values it gets from Dmatrix are derived from the new data, but the exaggeration is not.

I want one call that sets the default exaggeration, kept in a separate dispatch/exaggeration module and included here. That keeps the defaulting logic in one place instead of inlining string settings into LoadGroupList, and other entry points can probably reuse it. I call it after the box strings are written, because the default likely depends on them, and before the figure switch, so the current figure is restored last as before. I still need to check how the helper works out its default, and whether it handles degenerate Dmatrix values such as zero.

A test should load a group with a non-default exaggeration already active and check that it comes back to the default. It should also check that the box strings and the figure restore are unchanged.